The PPPoE intermediate agent dialog can only fill its port list as part of a full Refresh, which also rereads the agent status. Other code, such as the PVC list, needs to relist the uplink and PVC rows on their own, or just the PVC rows, without rereading the status. It also needs a description of the PVC table: its list, entry OID and columns. The DHCP relay agent dialog needs the same.

Today RefreshButtonClick reads the PIA status, sets the combo box, and calls RebuildPortList. If that fails it returns early. If it succeeds it clears PIAListView inline, walks DraPortEntryOid for the two uplink bridge ports, and then walks PiaPortEntryOid for the PVC rows. No caller can reach either walk without the status read. I will move the clear and both walks into a public ListPortRows and put the PVC walk in its own ListPvcRows, which ListPortRows calls last. Refresh then calls ListPortRows only when RebuildPortList succeeds, so it behaves as before.

I will also expose a static TableSpec through PiaPortTable, naming "PIAListView", PiaPortEntryOid and columns 4, 5, 8, 13 and 14. This needs FieldTable.h in the header. The relay dialog gets the matching DraPortTable and ListPortRows. One edge case: ListPvcRows does not clear the list, so calling it alone appends rows after the uplinks. A test should check that the list order is uplinks then PVCs. It should also check that a failed RebuildPortList leaves the list untouched.